Locking a stream slot's mutex is repeated across the live-view code, with each caller building a Qt mutex locker directly around the slot's mutex. That ties every caller to one locker and mutex type. If the slot's lock type changes, or Qt's locker API changes between versions, each site has to be edited by hand. I want one shared way to lock a slot that keeps the current scope-bound behaviour.

Right now each access to `StreamSlot` fields builds a `QMutexLocker` on `slot.lock.mutex()`. In this file that happens in `talkClose`, `soundOpen`, `soundClose` and `toggleManualRecord`, and `setSlotSound` in another file does the same. The locker lives for the enclosing block, so `sound` and `port` are read or written under the lock. In `soundOpen` the early `return 0` inside the locked block still unlocks. Naming the locker type at every site probably couples callers to whatever `mutex()` returns. Under Qt 6 `QMutexLocker` is a template, and a recursive mutex is not a `QMutex`, so a change on either side would ripple through every caller.

I'll add a small header in liveview with a `lockSlot` helper that takes the mutex and returns a guard by value. Callers then write `const auto lock = lockSlot(...)`, and the locker type is decided in one place. I'm not using a typedef, because a typedef would still make each caller spell out the construction. The guard must be bound to a named variable, not left as a temporary, or the lock would be released at once. Returning it by value should rely on C++17 guaranteed elision or a movable guard. I still need to search the project for other `QMutexLocker` uses on slot locks and convert them too.

A test should check that while the returned guard is alive, another thread's `tryLock` on the same mutex fails, and that it succeeds once the guard's scope ends, including after an early return.